When no --catalogs is given, quillon-cli reads quillon.ini and Catalogs/ from whatever directory it is started in. From anywhere else it sees no catalogs, or different ones from the desktop program. It should find the same catalogs as the desktop program, from any working directory.

Today defaultCatalogFolder builds a Settings, calls load() with no path and returns CatalogFolder as it stands. That ties both the ini and a relative catalog folder to the working directory. The desktop program locates its folder by its own rule: the current directory when it holds quillon.ini or Catalogs/, else the per-user data folder. So the two programs disagree whenever the CLI runs elsewhere. I will reuse that rule through ProgramFolder::locate rather than chdir into the folder. Changing directory would break relative path arguments and report output, which must stay relative to where the user stands. Instead I load settings from folder.resolve(kDefaultSettingsPath) and resolve CatalogFolder against the folder too.

There is one edge case. Cataloging creates only the catalog folder itself, not its parent. So when the located folder is not the start folder, I make it first. The header comment needs updating to describe the new lookup.

Tests should cover two cases. First, an ini in the current directory still wins. Second, running from an unrelated directory lands in the per-user folder, with relative CatalogFolder values resolved there.